The game-file layer gives different answers depending on how a file is reached. If a loose folder is a link to somewhere else, as mod managers set games up, the listing and find() may not agree, and a link that points back up the tree must not make the listing loop forever. Loose names are matched case-insensitively beyond A–Z, unlike archive names. Archive names that are not UTF-8 lose their bytes. A master.dat that is a folder is not reported. Paths such as "./x.pro" or "proto//x.pro" are rejected when they should be accepted as the same game path.

Today nameIn matches a loose name with QString::compare and Qt::CaseInsensitive, which folds every Unicode letter. It breaks ties with a helper that compares UTF-8 bytes. Archives fold only A to Z. So "Été.lst" and "éTé.lst" count as one name when loose and as two inside an archive. I want a single rule for both: encode each candidate to its file-name bytes and compare them with the archive's own folded and exact byte comparisons. With that, the listing shows both spellings, and find() picks the one whose bytes match once A to Z is folded. The test writes both files, reads each back through a different spelling, and expects the listing to have two entries.

The listing is currently a container that callers loop over. I want it to walk the loose tree the same way find() resolves a path, following links, and I want callers to be able to stop early. That means list() takes a callback that returns whether to go on. The existing test that loops over files.list() needs rewriting, and since several tests want "path, source, content" lines, a small helper in the test's anonymous namespace can build them. The loose walk keeps a stack of the identities of the folders above it. A folder whose device and inode are already on that stack is a link back up and is skipped, which is what makes the walk end. Where no usable identity exists, links are simply not followed, because a loop could not be detected there.

The link test gives the game a data/Proto link to a temporary folder elsewhere, with an items/up link in that folder pointing back at data. It checks four things. The loose file appears under the spelling on disk, "Proto/items/…". The archive's other file is still listed from master.dat. find() returns the linked content. A callback that returns false on the first call is called exactly once.

Archive names need to survive as bytes. An entry named with a Latin-1 byte has to be listed, found, and shown in displayName through FileNameBytes::decodePath, not through an invalid UTF-8 decode that would merge it with the real UTF-8 name. The test archive holds both "caf\xe9" and "café". It expects each to be readable under its own name, and expects them listed in byte order: the UTF-8 name first, then the decoded Latin-1 one.

A master.dat that is a folder probably gets skipped without a word now. It should be reported on standard error, and the game folder should then not count as one. The test pins the full message, "skipped archive …/Master.dat: type: a folder, not an archive: … is read as a data folder", and it uses mixed case on purpose so that the lookup's case folding is covered.

relativePath currently rejects "." and empty parts as if they were "..". That is stricter than needed. The data rows change so that "./x.pro", "proto/./items/x.pro", "proto//x.pro" and ".\\proto\\\\x.pro" all normalize, while "." alone, a trailing slash, ".." climbing and drives are still rejected. The CLI's error wording narrows to match, to "a path with a \"..\" part" and "a folder's path". The extract tests in the other file cover the new spellings end to end.